When a build reads a large tool capture or writes its logs between commands, the window stops responding until that work is done, so the UI looks hung. The window should keep answering during that work too. Hooks also have no way to find which output file the running command writes to, so they cannot show its output live.

The idle hook set through SetRunIdleHook is only called while a command runs. Work between commands, such as ParseOutput walking a big capture line by line or counting hints and warnings over Results, never calls it, so a long capture freezes the window. I want a small counter that such loops tick once per step. Calling the hook on every step would be costly, and checking the clock every time is also wasteful. So the counter looks at the clock only once every 1024 ticks and calls the hook only when at least 40 ms have passed since the last call. That stays well under the tenth of a second after which a window seems to hang. If no hook is set, nothing is called. The header now needs chrono and cstddef.

For live output I also need to know which file the running command writes. RunningOutputFile returns that file. An RAII guard in RunDosRedirected sets it before the hook is told the command starts and clears it after the hook is told it ended, including when the run throws. Otherwise it returns "". Tests should check that RunningOutputFile is set inside both hook calls and empty afterwards. They should also check that the idle hook fires during a long parse but not more often than the 40 ms rate.